When a capture result arrives while the main window is hidden and the confidence window is set to pop up, the window comes up at the result's size, but its first frame does not show the result. The result view is empty, or black for a frame, and only draws once the window is already on the screen. The window should come up once, at the right size, with the result already drawn in its first frame. Everything that asks whether the window is showing should keep meaning "on the screen," so the fix changes nothing the user sees beyond that first frame.

Today `ShowQeltView` takes the hidden-window path when `popsUp` is set, `isHidden()` holds and a `viewFrame` exists. It hands the Qelt to `viewFrame->ShowQelt`, waits through `WhenResultViewReady`, and only then calls `popUp()`. That fixes the size, and it waits for the view's page to load. But a hidden widget lays nothing out and its web views render nothing. So "ready" only means the page is loaded; nothing has been painted yet. The first exposed frame therefore has an empty result view, and the result appears a moment later.

The window has to be laid out and rendered before it reaches the screen. Qt can show a widget to itself alone with `Qt::WA_DontShowOnScreen`, so I'll add `readyOffScreen()`. If the window is hidden, it sets that attribute and calls `QDialog::setVisible(true)`. Layout, sizing and web rendering then run as they would for a shown window. Showing on screen and trying to pre-render some other way would bring back the flash I'm removing. Resizing twice is the problem the current code already avoids. While readying, `showEvent` must not emit `Shown()`, because nothing is on screen yet.

Leaving the attribute in place when the real show comes needs care. Changing `WA_DontShowOnScreen` on a visible widget doesn't put it on screen, so I'll override `setVisible`. When readying is in progress, it hides through `QDialog`, clears the attribute, and stops there for a hide. For a show it shows again for real. That way `popUp()` and any outside `show()` bring the window on screen without knowing about readying. There is one more case. If the native window last showed a page without web views, it shows black for a frame when it switches to composing them. So whenever a visible window is hidden outside readying, I'll record whether it was off the view page. When it comes back on the view page with a created native window, I'll `destroy()` that window so a fresh one is made.

There are some edge cases. A second result during readying must not show the window again, which is why the early return on `!isHidden()` matters. The hidden-path condition also has to accept a window already readying, since `isHidden()` is false by then. If a sign-out moves the window to another page before the view is ready, readying has to end with `hide()` or the window stays visible to Qt. `ShowGallery` and `openPage` test visibility, and they must treat a readying window as not on screen. So I'll add a public `isOnScreen()`. `Application::visibleMainWindow` should use it. `OnDemandWindows::visibleMainWindow` only holds a `QWidget`, so it can check the attribute directly.

For tests, the existing app-window checks that use `isVisible()` should move to `isOnScreen()`. Otherwise they would pass during readying. A new test should run under a real window manager on a private display. It should grab the result view at the window's first exposure and require a dark-pixel count within a tenth of the settled picture's, in the same box. It should also cover a window that left the screen on the gallery and comes back on the view page, with no black frame.